The windowless browser paint test is flaky. It stops waiting as soon as any 1280x960 view frame is painted, then checks that the first painted line is "Windowless". A frame painted before the title arrives can satisfy the wait while the title is still missing. The test should wait until a view frame at the screen's scale actually shows the title. When it fails, it should report what was last painted.

Right now the RunUntil loop drains osr_delegate_.Take() and returns true on the first call equal to "OnPaint 0 1280x960". Only after that does it check that GetPaintedLines(browser).at(0) is "Windowless". The title reaches the delegate before the frame that shows it, but an earlier frame, painted before the title, can also be 1280x960. So the wait can end on that stale frame and the line check fails intermittently. If no lines have been painted, at(0) can even throw.

I'll move both conditions inside the wait. The loop records the last "OnPaint 0 " call it sees, and keeps going until that last view paint is exactly 1280x960 and the painted lines are non-empty with "Windowless" first. Tracking the last paint rather than any past paint means the size and the contents refer to the same moment. Checking `!lines.empty()` before indexing removes the throw. On timeout, the ASSERT message reports the last frame string and the printed lines, so a failure is diagnosable. The close path that follows stays as it is.